Input or a WM_DESTROY that arrives while a scene operation is still running can shut the saver down and release the devices in the middle of that operation. Scene code can run a modal message box, and this happens through its message loop. The shutdown should wait until the operation has finished with the devices. The frame in progress should still complete and present normally.

Today InterruptSaver calls ShutDown directly, and ShutDown guards only with shutDownDone_. So when a scene callback like RestoreDeviceResources or DrawScene shows a modal message box, that box's message loop can deliver a key press or WM_DESTROY, and ShutDown frees the outputs under the caller. I don't want to filter messages. Instead I'll count nested scene calls. While the depth is above zero, ShutDown only marks itself deferred, and the outermost LeaveSceneCall then runs it and reports that it did. On Win9x full screen with a verifier, InterruptSaver returns early during a scene call rather than opening a password dialog over a device that is in use.

The callers need brackets: RenderFrame, with its body split into DrawOutputs, the restore loop in RunPasswordCheck, and the resource loop in SetUpOutputs. SetUpOutputs must return right away if the deferred shutdown ran, before DescribeDevices touches the outputs. Tests should pin down that the device is still alive inside the interrupt, that shutdown happens exactly once, that no devices are left afterwards, and that a frame interrupted by WM_DESTROY is still presented once.